Large sums in the ledger hit a ceiling. Anything past the 64-bit integer range shows as the same clamped number. A sum that is not a number shows as "0", and nothing says when a sum is too large to still be exact. The amount column also always uses the currency's decimals, so mixed amounts do not line up, and very long amounts cannot be shown at all in a narrow cell. I want sums of any size, with clear marks for infinite and undefined values. Amount columns should be as precise as their contents, grouped the locale's way (including Indian grouping), and readable when the cell is narrow. No amount should ever be rounded.

Right now `formatWhole` truncates toward zero but stops at qint64: 1e300 comes out as the locale's rendering of `std::numeric_limits<qint64>::max()`, and NaN comes out as "0". Both are lies in a ledger. A lifetime of yen passes 2^31 easily, so there is no reason 2^63 should be a wall either. `formatAmount` takes only the amount and writes it with at least the currency's decimals. A column mixing 12.5 with 0.125 therefore shows a different number of decimals on each row, and nothing decides what a whole column should show.

For sums, I'll write the truncated double's integer digits out in full and group them myself instead of going through an integer type. That is why 1e300 should produce 301 digits plus 100 separators. Going through `QLocale::toString(double)` would probably give me exponents or rounding, and clamping is exactly what I'm removing. Past 2^53 a double no longer holds every whole number. I'll add a static check that is true at ±2^53 and false at 2^54 and at infinity, so the UI can say a sum is no longer exact. The edge cases get fixed spellings: -0.5 truncates to a negative zero that must print as "0", -∞ prints as "-∞", and NaN prints as "—".

Grouping has to be mine anyway once digits can run past what QLocale formats. The locale, though, has two group sizes: the last group, and every group before it. For hi_IN that is 3 then 2, giving "12,34,56,78,90,12,34,56,70,000". I'll derive both sizes once in the constructor and share one digit-grouping routine between whole sums and amounts, emitting local digits through the existing `localDigits`.

For the column, the plan is that `formatAmount` accepts a decimals count, and a helper reports how many decimals an amount needs exactly (0 for 5×10³). A second helper turns a column's largest need into the decimals it shows. That is at least the currency's, but never fewer than two when any amount has cents, even in yen, so `columnDecimals(1)` is 2 for ja_JP. It is capped at a maximum of 6, because one amount with eight decimals shouldn't widen every row. Such an amount still prints all its own digits, as in "0.00000001": the rule is that nothing is rounded. The short form for narrow cells follows the same rule. It keeps three significant digits by truncation, so -999…000 gives "-9.99×10²⁰" and not "-1.00×10²¹". It drops trailing zeros ("1.2×10⁻⁵", "5×10⁰"), uses superscript exponents, and uses the locale's decimal mark ("-9,99×10²⁰" in German).

Elsewhere, `IOTableModel` needs to compute the column's decimals over the whole book, not the filtered list, so the column doesn't jump while the user types a search. It should cache that per book and refresh on reload and `setBook`. The amount delegate probably needs to fall back to the short form when the full text doesn't fit; that still needs a look. Translations for the new texts mean `LedgerFormat` wants tr functions.

The tests should pin down the ja_JP cents rule, the cap at 400 needed decimals, and an over-cap amount printed in full. They should cover US and Indian grouping of very long amounts, the truncating short form in US and German notation including exponents 0 and negative ones, and sums at -1.5e19 and 1e300. The exactness boundary at ±2^53 and 2^54, and the -0.5, -∞ and NaN spellings, need cases too.